The central-lookup test file has two fake central servers, one scripted and one flooding. Each carries its own copy of the code that opens a loopback TCP listener on an ephemeral port, reads back the port and closes the socket at teardown. The copies are identical, check none of the socket calls for errors, and are easy to let drift apart. I want both fakes to use the project's shared loopback-listener test support instead. The tests should behave exactly as they do today, with less hand-written socket code in this file.

Today both scripted_central and flooding_central build their listening socket by hand in the constructor. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, call getsockname to learn the assigned port into port_, and then start the server thread. The destructor calls shutdown on listen_fd_ to break the blocking accept, joins the thread, and closes listen_fd_. The two blocks are copies of each other, and none of the return values from socket, bind, listen or getsockname is checked. If any of them fails, the fake quietly reports a port and the client test fails later with a confusing connect error.

The project already has, or is gaining alongside this, a test support header at net/tests/support/loopback.h. It provides a loopback_listener that owns the socket and exposes fd() and port(). I will hold one as a member, listener_{4}, so the backlog stays 4. port() will return listener_.port(), and run() will accept on listener_.fd(). I prefer this to pulling the duplicated block into a local helper in this file, since the same pattern probably appears in other network tests. Any error handling the helper does then lives in one place. I still need to check what the helper does when setup fails, to know whether failures now surface earlier than before.

Member order matters. I declare listener_ before thread_ in both classes, and before stop_ and held_up_ in the flooding one. That way the listener is fully constructed before the constructor body runs, and the body can simply start the thread, because accept needs a valid fd the moment run() begins. I must not move thread_ above listener_.

Teardown changes slightly. The destructor still does the shutdown on the listening fd. That shutdown is what wakes the thread blocked in accept, which then sees fd < 0 and returns if no client ever connected, so I keep it and note why in a comment. The explicit close goes away. After the destructor body has joined the thread, members are destroyed in reverse order, and listener_ goes last. Its destructor probably closes the fd, so there is no leak and no double close. That is an assumption to confirm when I read the helper. In the flooding fake, stop_ is still set before the shutdown, so the send loop ends on its next check of stop_. A listener that is shut down but not yet closed when the thread joins is the same state as before.

Some includes may become dead here. The arpa/inet.h include is probably still needed for other code in the file, so I leave it. I have to add the loopback support header and make sure the test target links or sees the support code, which may require a build-file change.

No new test is needed because this is a pure refactor of fixtures. What pins it down are the existing tests. KeyOfferAfterTheExchangeIsIgnored must still connect to the scripted server and get its answer. The flooding test must still see held_up() become true and shut down cleanly without hanging in join. A hang there would mean the shutdown no longer reaches the fd the thread is blocked on. I will also run these under a sanitizer, if the project has that set up, to catch any ordering mistake between the thread and the listener's lifetime.